Cancelling a transfer writes its "Waiting for transfer to cancel..." notes and the final reply straight to standard output from inside the engine. Each front end should decide where those notes go. The terminal client is the clearest case: it wants them in its own output, not mixed into raw stdout. It also has to cut the single glued reply string apart to tell "cancelled" from a hotspot-removal error. Cancelling should report whether anything was cancelled and any cleanup error separately. It should stop waiting as soon as the task ends. The desktop's reply text must stay exactly as it is.

Today `cancel_transfer` aborts the task and then loops on `finished()`. On each pass it prints "Waiting for transfer to cancel..." to `std::cout` and sleeps for `cancel_poll_interval`, 100 ms. It builds one string: "Transfer cancelled" or "No transfer to cancel", with "Error stopping hotspot: … \n" appended when `stop_recorded_hotspot` reports a failure. `cancel_running_transfer` prints that string to `std::cout`. So the output destination is fixed inside the engine. The terminal client has to strip known prefixes to split the reply. Tests have to capture stdout to check whether the waiting note appeared. The sleep also means a task that ends just after the check still costs a full interval.

I'll have `cancel_transfer` return a `CancelResult` holding a `cancelled` flag and an optional `cleanup_error`. It will take a `LogSink` for the notes. `cancel_reply` will rebuild the desktop's string from the result, keeping the same concatenation, so the page command and the existing test expectation "Transfer cancelledError stopping hotspot: …" do not change. I prefer this to adding a stream parameter. A structured result lets the terminal client print the two parts without parsing, and a callable sink lets tests collect notes into a string.

For the wait, I'll use the new `TaskHandle::wait_for` with the same 100 ms, renamed `cancel_note_interval`. It returns as soon as the task ends, and only a timeout produces a note. That depends on the task setting `finished` under a mutex and notifying a condition variable, which is part of this same work. The sink may be empty, since the closing test passes `{}`, so every call needs an `if (log)` guard. The task mutex stays held across the wait, as it is now. `cancel_running_transfer` keeps its early return for a task that is missing or already finished, and logs the reply plus a newline through the sink.

Other callers need updating too. The dispatcher needs a stdout sink, which the shell's close hook reuses, and the terminal client needs its own. The test helper `Side::cancel` gains a notes out-parameter. Tests should check that no waiting note appears when cancelling after a finished transfer, that the reply text is unchanged, and that closing with an empty sink still deletes the profile only for a running task.